The Windows and Linux HTTP clients each carry their own copy of how a response is handled: the redirect notice, cutting the body into blocks of kReadBlockSize, the minimum-rate check and its "Operation too slow" message. The copies have already drifted. On Windows the Location header is matched case-sensitively, so a redirect sent with a lower-case "location:" gets no redirect notice there, while Linux does notify. Both clients should behave the same way from a single definition of that handling. The Windows transfer code should also be broken into readable steps.

Today the WinINet Transfer::Exchange does everything in one long function. It opens the connection and request, adds the headers, and sends under a watchdog thread that closes the handle if the head has not arrived within rate.periodSeconds. It then reads the status, raw headers and Content-Length, and decides on the redirect notice by searching m_headers for "\nLocation:". Finally it loops, filling one local block through InternetQueryDataAvailable and InternetReadFile while doing its own period-by-period rate arithmetic. The curl side has its own IsRedirectStatus, a case-insensitive HasHeader, and a DeliverBlock that tracks blockUsed inside its Transfer. Both sides build their own too-slow text. That duplication is why the redirect check differs between them.

The fix I want is to move what every transport does with a response into the session itself, not into a helper file per client. The session gets ResetResponse, FinishHead (redirect notice plus sink->OnResponse), and the block machinery: AppendBody for curl, which receives data in a caller-owned buffer, and BlockRoom/CommitBody/FlushBody for WinINet, which reads straight into m_buffer. Because the block fill level becomes the member m_blockUsed, it has to be cleared in ResetResponse. Otherwise a transfer stopped partway would leave stale bytes for the next Get. ReceivedBytes gives m_bodyBytes plus the unflushed part, which keeps the progress figure the same as the old m_bodyBytes + used. The rate check becomes a small CRateCheck fed with byte counts and a millisecond clock, and TooSlowText becomes a method on MinimumRate. Both are pure, so they can be tested without a network.

On the WinINet side I split Exchange into Open, Send, ReadHead and ReadBody. Open and ReadHead return 0 or an error code, and a shared Fail turns that into the error text and kFailed. Send keeps the watchdog exactly as it is but takes the MinimumRate, and still nulls *http when it closed the handle. ReadBody no longer needs an inner fill loop. Each read asks BlockRoom for space and commits what arrived, so full blocks go on as they fill and the short last one is flushed only after the loop.

The early-close case needs care. WinINet reports a connection cut short as the end of the body. So after the loop, if a length was announced and ReceivedBytes is below it, I fail with "transfer closed with N bytes remaining to read" before FlushBody, and the short tail is never handed on, as before. If the cut falls exactly on a block boundary, that block has already been delivered, and the check still fires, which matches the old behaviour. CRateCheck casts bytesPerSecond to long long before multiplying. It only judges once a whole period has passed, and then starts a fresh one.

The curl file loses its copies and calls FinishHead from OnHeader. Its OnBody probably switches to AppendBody, setting stoppedBySink when that returns false. That needs a look so the end-of-transfer flush goes through FlushBody too. The header for the session needs the new declarations and m_blockUsed, and the common source needs cstring for memcpy.

Tests should pin down the following. A 301, 302, 303, 307 or 308 response with a lower-case location header notifies kRedirect on Windows as it does on Linux, and one without Location does not. Bodies arrive in kReadBlockSize blocks with a short last one. A body cut short yields the remaining-bytes message and no partial block. CRateCheck passes within a period and fails at its end when too few bytes came. The too-slow text keeps its exact wording.